In SmartPreRender, the result rectangle for a script-sized output is worked out in 32-bit arithmetic. With large output sizes or layer offsets, the intermediate sums can overflow before being stored. The extent should be computed without that overflow, so the host gets a well-defined rectangle centred on the layer.

In the branch where the script sets its own extent, SmartPreRender builds the rect in A_long directly. Left is Half(w) − Half(ow) + layer.left, and right is rect.left + A_long(ow). Top and bottom follow the same pattern. Every intermediate stays in the host's 32-bit type. With a wide output or a layer far off origin, adding ow to left, or adding the layer offset to the half-difference, can overflow signed 32-bit. That is undefined behaviour, and in practice it gives a garbage or inverted rect. The same rect is then unioned into max_result_rect.

I'll do the sums in int64_t: the centred left and top, then left + ow and top + oh. Each result is narrowed to A_long only when stored into the PF_LRect. The field type is fixed by the host, so widening is the only option that doesn't change the interface. Clamping to the A_long range before the cast is probably worth a look, since a plain cast of an out-of-range value still truncates. A test should pin down that a normal small render stays centred and unchanged. One example is an 8×8 layer giving the expected tinted pixel at its centre.